The test sources and headers do not match the project's formatter. Trailing comments use three spaces before the slashes instead of the two the formatter produces, aligned comment columns have drifted, and some long table entries and calls are laid out by hand. As a result, running the formatter over these files produces a large diff, and every real change comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later reviews show only real edits.

In this test file there are two spots where the formatter disagrees with the hand layout. The `noDraws` declaration has three spaces before its trailing comment. In the `BrokenPuzzleCases` table, four entries keep the name and a multi-statement-looking lambda on one line: `GivenThatLies`, `GivenOffTheBoard`, `ShipOffTheBoard` and `ShipFarOffTheBoard`. The formatter wants those lambdas split, with the name on its own line and the body indented under `[](LogicPuzzle& p)`, matching how `ShipsThatTouch` is already written. The short entries like `NoSide` and `ShipMissing` stay on one line. The other files show the same two patterns: comment spacing, and the breaking or packing of initializer lists and argument lists, such as the `DeductionCases` entries, the `SmallFleets` table and the `INSTANTIATE_TEST_SUITE_P` call.

I could hand-edit only the comment spacing and leave the tables alone, or wrap the whole table in format-off markers to keep the compact one-line style. But either approach leaves the files in a state the formatter would rewrite on the next run, which defeats the purpose. So I apply the formatter's output as it stands, even where it packs `SmallFleets` two per line or spreads a `DeductionCase` over six lines. That reads a little oddly, but it is stable. Comment text, including "any draw fails the test", stays word for word.

The risk is accidentally changing a value while reflowing. Each broken puzzle case must keep its name, its lambda body and its order. The `{2, 2}` and `{4, 0}` givens, the `{2, 3}` ship and the `INT64_MAX` ship must be untouched, because each of those values is what breaks its case's puzzle. There is no new behaviour to test. The check is that the suites build, the same set of instantiated tests runs and passes, and a formatter check over these files reports nothing left to change.